The test support can only run a program to its end and collect what it wrote. That is not enough to test how the serve command handles signals. The planned tests have to start it, wait until the NBD negotiation has come out, send SIGTERM, SIGHUP or SIGINT while it runs, and then check its exit status, its error output and the logout. They need a way to do that with bounded waits.

At present, run_process starts a program with ProcessOptions, feeds it input and blocks until it exits, returning a ProcessResult. The signal tests cannot use that, because they have to act in the middle of the run. I am adding a RunningProcess class next to it. Its three standard descriptors sit on pipes. It offers wait_for_output(size, timeout), out(), signal(number) and wait(timeout), and wait returns an optional ProcessResult that is empty if the timeout passes. The pipe and pid details go behind a unique_ptr to a private State, so the header only adds chrono and memory. The class is non-copyable because it owns a child process. It has an explicit constructor with no move members declared, so I should check that serve_running's return of a prvalue works through guaranteed copy elision.

There are a few edge cases. The input is written once at the start, so it has to fit in the pipe buffer, or the child has to read it at once. Stdin stays open until the child ends, since an EOF there would make the server see the client leave and end on its own before any signal. The destructor has to kill and reap the child so that a failed assertion leaves no stray server behind. The tests should pin down the exit status 1, the exact "interrupted by" line, output equal to the negotiation bytes, and Logout as the last method.